The report-list test source does not match the formatting the rest of the project uses. Brace-initialised rows, the local struct that drives the sort-order table, and a couple of table rows are broken across more lines than the formatter's current settings produce. As a result, every format check or automatic reformat touches this file and mixes noise into unrelated reviews. The file should be brought in line with the project's formatter output without changing what any test checks.

The ThreeEntries helper builds a ReportModel whose rows are aggregate initialisers of text cells, numeric sort keys and a RowRole. The EntryContinued and Rule rows spread the keys and the role over separate lines. SortedRowOrderKeepsEntriesWholeAndTheTotalsLast declares an anonymous struct with column, descending and order on their own lines and then a table of expected orders, one case per line. The formatter now packs these more tightly. It puts the keys and role on one continuation line, collapses the struct declaration onto the line that opens the rows array, and joins the column-9 case with the first column-1 case.

I am taking the formatter's output as it is and not hand-tuning it. A file that is hand-adjusted drifts again on the next automatic run, and the whole point is for the check to stay quiet. Every value stays the same: the durations, seconds, costs, the hundred-dash rule cells, the totals strings and each expected index vector. The test's behaviour therefore does not change.

One thing to check is the trailing comment "text, ignoring case". Once the two cases share a line, it sits after both of them, but it still describes the column-1 case, which is last on that line. That is acceptable, though slightly less clear than before. The "no column" and "seconds" comments stay attached to their own rows. No new test is needed. The existing assertions still pin down that entries stay paired, that the Rule and Totals rows come last, and that durations sort by seconds. I only need the suite to build and pass as before. Any other files the formatter touches probably need the same treatment in this same pass.